When a scan goes quiet, the end-of-scan summary recounts duplicate IDs, IPs and MACs by walking every row of the terminal list. On large lists this is redundant work at a busy moment. The feed has probably already tracked those duplicates as rows arrived, so the summary should use that when it can.

Right now ToolForKX, on ScanRun::quiet, builds its message from countSharedKeys(terminalListKeys()). That walks the whole list and rebuilds the duplicate counts from scratch. Meanwhile TerminalListFeed keeps m_index, a duplicate index updated row by row, which can already say how many rows share key 0 (ID), 1 (IP) or 2 (MAC). I want the feed to hand out those counts as a SharedCounts. The header declares sharedCounts() returning std::optional, and it needs the terminalexport.h and <optional> includes.

The index can only be trusted when the feed is in Mode::Batched and m_index.size() equals topLevelItemCount(). Otherwise some rows are not the feed's, and I return nullopt. I prefer this to adding the index in every mode, because it keeps the existing path as the fallback. That fallback is used when the feed returns nothing, or when m_listFeed is null. A test should check that both paths give identical counts on a batched list with repeated IPs and MACs, and that sharedCounts() gives nothing once a foreign row is inserted.